When a conversion folder's name contains a percent escape such as "%20", XSLT document reads from that folder are refused, even though the folder is one the read scope is meant to allow. Reads from such folders should succeed like reads from any other allowed folder.

The ReadScope constructor takes each non-empty folder, makes it absolute, runs it through weakly_canonical, and records the result in folders_. Reads are then checked against those paths. The trouble is that libxslt checks a read by the unescaped path of the URL, while libxml2 opens the path as written first. So a folder literally named "odf%20x" gets checked as "odf x", which is not in folders_, and the read is refused. The conversion writes spaces in its folder paths as "%20", so this is a real case.

I don't want to change how the check itself compares paths. Instead I'll register both spellings of the folder. I'll pull the canonicalising step into a small lambda. For each folder I add it as given. When its text contains '%', I also add the xmlURIUnescapeString result, and I have to free that result with xmlFree. A null return from unescaping is skipped. Folders without '%' behave exactly as before. A test should create a folder named "odf%20x", load content.xml from it, and confirm a stylesheet can read meta.xml beside it.